Each new grapheme cluster, and each scalar above U+FFFF, the terminal prints gets an entry in an interning table. Entries live as long as the terminal and are never reused. So a program, or a stream of output, that emits endless distinct combining sequences can grow memory without limit. The table needs a cap. Once the cap is reached, output should degrade gracefully: new clusters keep their base character, and clusters seen before still display.

Today `code()` interns every multi-scalar cluster other than `\r\n` into `charToIndexMap_`/`indexToCharMap_` and every scalar above U+FFFF into `scalarToIndexMap_`. Each one takes `lastCharIndex_++`, starting at 0x400001, and nothing is ever freed. That is the unbounded growth. Reclaiming entries would mean tracking which codes are still referenced by cells in the buffer and scrollback, which is far more invasive. A fixed cap is simpler. Codes stay stable, and only new entries are refused. I'll set `maximumInternedGraphemes` to 1 << 16 and derive fullness from `lastCharIndex_`. I'll add an `internedCode` that returns nothing when a new entry is needed and the table is full, and keep `code()` as a wrapper that falls back to the first scalar. For a lone high scalar, the fallback is the scalar itself, and `character()` probably needs checking to be sure it decodes such a raw code. In `joinWithTarget`, a failed intern should drop the joining character and still report that it was consumed, so the base stays intact. While I'm there, I'll cache join decisions keyed by cell code and scalar. This spares the print path from rebuilding and hashing strings. That cache is cleared once it reaches 4096 entries so it can't grow unbounded either.

The test should fill the table with distinct combining sequences, then check three things. A new cluster keeps its base 'o'. A cluster interned earlier still resolves to its old code. A new emoji above U+FFFF is stored as its own value and reads back correctly.